The period-closed purchase tests keep their own copy of a helper that types a purchase line the way the operator does: code, Enter, price, Enter, quantity, keypad "+". It is the same as the one the line-editor tests use, and it also hard-codes the warehouse choice. Any change to how a line is entered then has to be made in both places. The suite should have one shared way to type a line, so that all the test files stay in step.

Today typePurchaseLine in this test file asserts that RowMode is "增加". It focuses code 100, types "A01", presses Enter, types "10", presses Enter, types "2", presses keypad plus, then sets Combo[3] to "002|二库". Except for the warehouse step, that is the same thing the free typeLine in the line-editor test file does, with those values as arguments. Two copies will drift apart. I will move typeLine onto the StockWindowTest fixture as a static member, written with QStringLiteral and QString::fromUtf8 so that it does not lean on either file's local u8 helper. Then both files can call it, and both local copies go away.

The warehouse selection is special to these period-closed scenarios, so I will not fold it into the shared helper. Each of the two call sites here will set Combo[3] itself, straight after typeLine. Because typeLine uses ASSERT_EQ, a failure returns only from the helper, and the lambda goes on. That was already true of the old helper, so nothing changes there. The tests should behave exactly as before. The first bill is still refused after ClosePeriodElsewhere moves the period to 202604, and the second bill takes 202604 and saves with "［进货单］保存成功！". Other callers of the old free typeLine probably compile unchanged, since it is now a fixture member, but that still needs a check.